The Windows settings code turns a registry error code into readable text with its own inline system-message lookup. Other Windows code probably needs the same conversion, so it should live in one shared place, and the registry error messages must read exactly as they do today.

Today Problem reports ERROR_ACCESS_DENIED with its own sentence naming the HKEY_CURRENT_USER key. For any other code it calls FormatMessageW, asking it to allocate the buffer, look the code up in the system table and ignore inserts. It builds a QString from the returned length, trims it, and frees the buffer with LocalFree. The text after that (strip trailing dots, fall back when the reason is empty) is generic. Only the lookup is Windows boilerplate, and the other Windows code I'm touching probably wants it too. So I'll move the lookup into a shared helper in core, taking a DWORD, instead of copying the FormatMessageW call again.

The helper has to keep two details. First, it must trim: system messages end in a line break, and without trimming the endsWith('.') loop never sees the period. Second, when FormatMessageW returns zero it must return an empty string, so the fallback still applies. Freeing the buffer moves into the helper. A test should check that a common code gives text with no trailing newline or period, and that an unknown code gives the fallback message.